The command-line converter's hostile-engine tests cover an engine that misbehaves inside its own process, such as touching files or writing terminal escapes. Nothing checks what `folioxa-convert` does when the worker sends frames it should never send: a descriptor riding on a frame, a frame announcing hundreds of megabytes, out-of-stage frames, wrong pixel sizes, absurd page sizes, or escape sequences in a failure text. I want a test that runs each such case with one and with two jobs. Each case should cost only its own page and print exactly one readable message naming the entry. The tool should not grow its memory to match what a frame announces, and no worker should be left running.

This file already drives the tool as a child process through `Start`, which takes an argv, an environment and a hook that sets up the child's descriptors. Existing tests such as `TheTerminalKeepsItsSettingsAndShowsNothingRaw` check the outputs and finish with `ExpectNoWorkerLeft`. The fake engine is being taught a set of wire attacks, and a shared table of rows gives each attack line and the message it must end in. The window tests use that same table. I want the command-line test to read the same rows so both front ends are held to identical wording and can't drift apart.

For each row I write a two-page fake PDF whose second line is the attack. I run the tool with `-t png -r 72` and with `-j` set to "1" and then to "2". With two jobs, pages 1 and 2 may be drawn side by side, and a broken exchange on page 2 must not spoil page 1. In the child hook I open an "err" file and `dup2` it onto descriptor 2. The descriptor from `open` carries `O_CLOEXEC`, but the duplicate at 2 does not, so the tool still writes there after exec. I reap the tool with `wait4` and not `waitpid` because I need `rusage`. The oversized-frame row announces 314572800 bytes, and `ru_maxrss` below `200 * 1024` shows the tool did not allocate what the frame asked for. On Linux that unit is kilobytes, so the bound sits 100 MB below the announced size.

From stderr I keep only lines that start with "folioxa-convert: ". For a failing row I expect exactly one of them: `entry "2" (2 of 2): ` followed by `Printable(DisplayText(row.Message))`. That is why I need `base/Printable.h` and `conversion/Messages.h`. The escaped-failure row's message is the raw escape bytes themselves, so it tests that the tool's own rendering makes them visible. `HasRawControls` on the whole stderr catches any raw byte that gets past that rendering. The exit status must be 1, and `doc_2.png` must not exist.

The shell-pixels row has an empty message, because a worker scribbling over its pixel buffer still produces a valid page. There I expect exit 0 and decode `doc_2.png` with `DecodePng` from `support/ImageFiles.h`. The rows are built with 144 by 72 pixels at 72 DPI, so the image must be exactly that size. The drawn-1x1 and false-size rows build their expected messages from the same numbers, which is why they are table parameters.

In every case `doc_1.png` must still be page 1 according to `IsFakePage`. The folder must hold exactly four files on success (doc.pdf, err and both pages) or three on failure, so that no stray output slips through. Each iteration ends with `ExpectNoWorkerLeft`. I also need `sys/resource.h` and using-declarations for `WireAttack` and `WireAttacks`. `std::map` and `std::istringstream` are probably already reachable through the existing includes, but I should confirm that.